The menu, the preview and the input handling mix drawing with control. The menu drawing code tracks the open list, toggles item states, runs the chosen command and sets the application mode afterwards. The preview code both makes pictures and drives the whole capture loop. The input file holds unrelated preview and group-bar helpers and an empty "Input table" section. I want drawing and panel code to only draw, and all mode changes and command dispatch to happen in the step layer, with no change in behaviour. That makes each part easier to follow and to change without side effects.

Right now `MenuStep` in the menu drawing module does everything. It opens the list, tracks the hovered item with `lastHighlighted`, and on release flips the item's state. Then it redraws the list into both buffers, calls `item.command()`, sets `AppMode = menuReturnMode` and repaints the panels. The mode tick here just calls `MenuStep()` once in ModeIdle and again in ModeMenu. The preview file is similar: `CapturePreview` sets `solidView`, switches modes, writes status text and polls Esc next to the code that renders and grabs pixels. This input file also defines `LeavePreview` and `DrawGroupBarsBothBuffers`, which have nothing to do with input.

The cause is that the draw layer reaches up into modes, status and commands. The state behind that (`openMenu`, `lastHighlighted`, `menuReturnMode`) lives in the menu drawing file, so nothing can draw a menu without also owning its behaviour. What I want is for the draw side to offer only painting calls, such as the list and a single item in the front buffer. The tracking and choosing move to a steps module.

For dispatch I considered passing a callback into the menu step, or leaving the command call inside it. Instead, the step hands back the chosen `MenuItem*` and the tick runs `chosen->command()` and then a finishing call. That call restores the return mode and repaints, as the old tail of `CloseList` did. I keep that in a small static wrapper so both calls in step 4 stay identical and the tick's ordering comment still holds: the command runs in ModeMenu. The pose panel gets the same treatment. Its press should always end in ModeWaitRelease, so the tick sets `AppMode = ModeWaitRelease` right after `PosePanelClick()`. `PosePanelClick` itself then needs a look to be sure it no longer sets the mode.

Edge cases matter here. Before, a release on an item with no command, or off the list, still called `RepaintPanels`. The moved step probably has to keep doing that itself and return null, and I need to confirm it. The state toggle (0 to 1, 1 to 0, with `check` copied) and the bound `h < MenuChoosableItems` must survive the move unchanged. The tick calls the step twice, so an open in ModeIdle falls straight into tracking in the same tick, as before. `LeavePreview` and `DrawGroupBarsBothBuffers` move elsewhere, so the commands file calls the both-buffers helper instead of its open-coded four lines. The item state variables such as `menuSharedState` leave that file as well. The preview file moves under panels and drops its capture loop. It gains setters for its status line, and `suppressViewSwap` is replaced by an argument to `DrawView`. The includes here change to match.

A test should check these things:
- Choosing a menu item with a command runs it exactly once, leaves `AppMode` at the return mode, and repaints.
- A release on a stateful item flips its state and check.
- A release outside the list runs nothing and still repaints.
- A left press in ModeIdle that reaches the pose panel ends in ModeWaitRelease and clears on release.
- Leaving the preview restores ModeIdle and clears the status text.